The test suites that open a port on a pseudo-terminal get their pty from a wrapper class that lives in the device-test header. That class derives from the shared pty pair and adds only readers for the slave's line settings: the kernel record, the termios settings and the bit rate. So there are two pty types. Suites outside the device tests have to reach into the device-test namespace to use the wrapper, or get by without the line readers. The CLI child-process helper even opens its own pty by hand.

There should be one pseudo-terminal type for all tests and benchmarks. It should be able to report the slave's line settings, and every suite should use it directly.

Today the header declares device_test::TLinePty as a subclass of test_support::TPtyPair. It adds SlaveRecord, which reads the TCGETS2 record through the master. It adds Settings, which is tcgetattr on the master, and BitRate, which is the record's c_ospeed. Because of those readers the header pulls in cport/custom_baud.h and <termios.h>. The fixture PortOnPty holds a TLinePty, and UseSlave takes one. Yet UseSlave only needs SlavePath, and nothing in this header uses the readers. The subclass adds no state, so there is no reason for it to be a separate type. Meanwhile the ser2net, registry, soak and open-port suites name device_test::TLinePty or the bare TLinePty, which ties them to this header.

I'll move the three readers onto TPtyPair itself, with their comment about what a Linux pty keeps (rate, stop bits, flow control, control characters) and what it always reports (8 data bits, no parity). The pty header then takes over the custom_baud.h, <termios.h> and <cstdint> includes. I prefer this to keeping TLinePty as an alias. A second name would keep suggesting that the device-test pty is something special. I'd rather re-export just `using test_support::TPtyPair;` here, so that files already written against this header keep compiling with the shorter name.

Then every user changes to the new name. That covers UseSlave, the fixture member, the soak SetUpPort and FarEndHasBytes, the close-race, reentrancy, owner-thread and ser2net suites, and the registry and open-port tests, which spell out test_support::TPtyPair. The file comment should point at tests/support/pty_pair.h as the source of the pty. Separately, the CLI child process can build a TPtyPair for its stderr terminal. It opens the slave path and takes the master with ReleaseMaster, instead of calling posix_openpt, grantpt, unlockpt and ptsname itself. I should check that the slave is opened before the pair releases the master, and that the master's non-blocking mode does not matter to the child's reader.

No behaviour should change. The readers move with their bodies intact, so the existing tests that read rates and settings through the master pin this down, together with the pty-based suites still building and passing. The stderr-on-terminal test of the child process covers the new pty path there.